When a window opens with one of its controls marked hidden, the Qt screen still shows that control. The control appears at startup even though the task asked for it to be hidden. Only later changes of its visibility are honoured. A control that starts hidden should stay out of sight until the task makes it visible. That lets a window keep controls in reserve for later use.

Screen::Build creates the widget, places it unless it is a tab, applies its properties, and then calls widget->show(). The only exception is a tab page whose parent's parent is a QTabWidget, because that page is shown by its sheet. The control's `hidden` flag is never checked at that point, so the final show() overrides whatever Apply did. I can return early when `c.hidden` is set and the control is not a tab. Tabs keep their current path because their visibility belongs to the sheet. I leave Apply alone, since the later show-on-update path already works through it. Suppressing the show() in Build is the narrowest fix.

In the test fixture I'll add a button, ?LATER, that starts hidden by setting controls[7].hidden. The test should pin down three things. The hidden button exists as a widget. It reports isHidden(). A neighbouring control such as ?OK is still visible. It should then set hidden to false, call Update(8), and check that the button appears. That last step confirms the early return doesn't cut the widget off from later updates.